WSDocument carries all of the header, footer and watermark logic itself, which makes an already large class larger. I want that logic in its own unit the document owns. The rule for which pages a choice applies to should also be testable directly, without building a document and a settings model.

Right now WSDocument does the probing for the file's own header and watermark and the clearing of artifacts on every page. It also holds the page-selection rule in shouldUpdatePage and keeps its state in m_stamps. I am moving all of this into a separate editor object that holds a reference to the document. It reaches fzContext, fzDocument and documentLock through that reference and emits the document's change signals. The document's Q_PROPERTYs and invokables stay where they are so views keep working. The other callers need updating as well: openDocument and reloadFromBytes call forgetOriginProbe, resetEdits resets the stamp state, and the document header has to include the new header in place of StampEditState.

shouldUpdatePage uses no document state, so I make it callable on the class without an instance. The existing test only reaches the rule indirectly, through headerFooterPages on a model. A direct test should pin the whole table for types 0 to 3 over pages 0 to 3. Pages are 0-based, so "odd page numbers" means indices 0 and 2. Type 3, as an unknown choice, must take no pages. I encode the result as one string, so a failure shows the whole grid at once.